The parameter-file code and its tests still use the old names inherited from the form-based layout: TParameters, TParameterTable and TParameterFileLoad, alongside a main window called TForm1 with members such as FDocument, SkSvg44 and TrackBars. These names say little about what they hold and clash with the descriptive style the rest of the code is moving to. The types a parameter file is read into and written from should carry plain names that say what they are. Behaviour must not change: the same bytes are written, the same files are accepted or refused, and the existing tests keep passing.

The parameter-file module writes a table of 10 categories by 20 indexes, each entry holding five names and five values, as a UTF-8 file with a BOM and CR LF line endings. It reads such a file back into a copy of the table and reports what happened: how many lines were stored and, if anything went wrong, a problem string. The types involved are TParameters for one entry, TParameterTable for the grid, and TParameterFileLoad for the result. The "T" prefix tells a reader nothing and is unlike the surrounding names that are being made descriptive (MainWindow, document_.params, sliders, loadParametersButton). So the job is a rename: EffectParameters, ParameterTable and ParameterFileLoad.

I could leave the old names in place as aliases so nothing has to move at once. But that keeps two spellings for every type, and the tests would keep using whichever one they started with. The types are used in only a few places: the header that declares ParameterFileBytes, WriteParameterFile, ReadParameterFile and ReadParameterBytes; the implementation with its helpers nameField, storeKeyLine and refused; the main window's load and save handlers; and this test file. Renaming everywhere in one step is cleaner. Where the entry and table types themselves are declared, InitializeParameters and ParamsEntry probably take them too, so I still need to look there and at any other users.

In the test file, the using-declarations at the top change to pq::EffectParameters and pq::ParameterTable. The helpers sameEntry, firstDifference and startupTable take and return the new types. Every local that holds a table or an entry, and every pq::TParameterFileLoad result, changes spelling. The assertions themselves stay as they are: the round trip of all 200 entries, the exact byte fragments such as "[Effect_3_2]\r\nName1=min brush size\r\nName2=", the stored count of 2000, the hand-written file with its reader rules, the refused inputs, the truncated program file, and the replace-or-fail save. Member names on the entry (Value1..Value5, Name1..Name5, value(k), name(k), setValue) keep their spelling, so field access in the tests does not change.

The window side renames at the same time. TForm1 becomes MainWindow, SkSvg44Click and SkSvg45Click become chooseParametersToLoad and chooseParametersToSave, FDocument.Params becomes document_.params, and TrackBars becomes sliders. Other things in that code change spelling too, such as the file-dialog hooks, the icon fades, the cleanup timer and the overwrite confirmation. The bodies keep their logic. That work touches the window's header and its other source files, which I will follow through, but the parameter-file code depends only on the type names.

The main risk is a leftover use of an old name somewhere I did not expect, which would show up as a compile error rather than a behaviour change. A subtler risk is a stray alias or forward declaration that keeps an old name compiling. I will search for "TParameter" across the project so none remains. The file format strings, including the title line and kMaxParameterFileBytes, stay exactly as they are, so files written before the rename still load.

For tests, no new test is needed: this file already pins down the format byte for byte, the stored counts, the truncation rule, and that refused files leave the table untouched. Its passing unchanged, apart from the type spellings, is the check that the rename altered nothing. If the window tests refer to TForm1 or to its slots, they need the same renaming.